The LAN endpoint keeps program-wide state that it should not. Every parameter, cloud, heartbeat/registration and HTTPD image any device sends is copied into one shared set of last-image buffers, whatever device it came from. The search replies sit in a global list as well. When several devices answer, a write to one device can start from another device's bytes. Each device's images should belong to the operation that read them and to the page showing that device. The endpoint should keep only the replies of its last search, reachable from the endpoint object itself.

Today TUdpSvr::Dispatch classifies each datagram by length. For a parameter image it sets LastImages.LastBaseFlags from byte 3 and LastPortFlags from byte BaseImageSize + 50. It then calls the static KeepLastImage, which switches on the size and copies the data into the global LastImages buffer of that kind. Cloud, heartbeat/registration and HTTPD images take the same path. A search reply is appended both to the global ::SearchReplies and to the member m_searchReplies. The constructor, the destructor and SearchDevices all clear the global list. OnHeartRegRead even passes LastImages.LastHeartRegImage rather than the datagram itself.

The root problem is that LastImages is a single buffer keyed only by image kind. The source address plays no part, so the last device to answer wins. The write sequences encode a page's fields on top of those bytes, so a write can send back another device's uninterpreted bytes. I could key the global buffers by peer address. That would still leave device state in the endpoint, and it would still leave an unowned global. The cleaner split is this: the endpoint reports every datagram, classified and with its source address, through OnAnswer, after the matching specific signal. The device operations then pick out answers from their own device's address. TLastImages already has a Keep method that does this sorting, so it becomes a per-owner value instead of extern globals. The read sequencer keeps its own device's images, the window keeps the images of the page it shows, and n6ctl keeps those of the device it read.

In this header, KeepLastImage's declaration goes away, and the extern declarations leave LastImages.h. The comments have to stop promising that buffers are filled before the signals fire. SearchReplies() now refers to the member accessor. The destructor no longer claims to empty a list, and SearchDevices empties SearchReplies() first. The source file drops the global definitions and every ::SearchReplies call. Every reader of the global LastImages or SearchReplies elsewhere must move to a per-device instance or udp.SearchReplies(). The serial path, which set the flags on the global, now has the window set them after a serial read. I still need to check each caller for that.

A few edge cases need attention. The ordering guarantee for search replies must hold: entry k is stored before the k-th OnDevFound, so a handler adding row k can read it. Dispatch already appends to m_searchReplies before emitting. OnHeartRegRead should pass the datagram itself, which has the same bytes the buffer used to hold. Images arriving from an address no operation asked about simply go unkept.

The tests need to follow. Reset of the global in init disappears, and SearchReplies checks go through udp.SearchReplies(). The read test should connect to OnAnswer and feed each answer into a local TLastImages through Keep. It should then check that all five answers came from the device address, and that the param, cloud, heartbeat/registration and HTTPD images match what the simulator sent. It should also check that the base and port flags come from bytes 3 and 117 of the parameter image.